JPEG export only lets callers choose the quality; everything else in the file header is fixed. Some consumers need control over header details: the JFIF version, the density unit and DPI values, an Adobe colour-transform marker, and an extra APP12 segment. These should be configurable per export, with the current output remaining the default.

Right now encodeJpegFile takes a QImage and an int quality and writes a baseline JPEG without chroma subsampling. Every other header detail comes from inside the encoder, so a caller who needs a particular density, a JFIF minor version, an Adobe APP14 segment or an APP12 comment block has no way to ask for it. I could keep adding trailing parameters, but with half a dozen knobs that gets unreadable and fragile at call sites. A small settings struct with default member values is cleaner: callers set only what they care about, and a defaulted argument keeps a bare call working. The defaults I pick are quality 95, JFIF 1.01, dots per inch at 72 by 72, no Adobe marker and an empty APP12.

Because the signature changes, every existing call that passes an int quality has to pass a JpegSettings instead, and the encoder has to honour each field. These defaults probably need checking against what the encoder writes today so that existing output stays the same. An empty app12 means no APP12 segment at all. A density unit of 0 means the x and y values record only pixel aspect. I may need to clamp quality to the range 1 to 100. Tests should check the exact APP0 bytes for the version and density, that APP14 appears only when it is asked for, that APP12 carries the given bytes, and that a default call still decodes correctly.